When a cfg file starts with a byte order mark followed by the character U+FEFF, and nothing has been edited, the review of what Save would write still reports a change on the first line. Save writes the file back exactly as it was read, so the review should say "No changes". It should show the text Save would encode, not something that differs from it.

Today reviewSides gets the "to write" side by running composeConfig and decoding its bytes again through decodeAs. decodeAs cuts the first three bytes when content.bom is set, then calls QString::fromUtf8 or fromLatin1. When the text itself opens with U+FEFF, the composed bytes start with two marks. After the cut, the UTF-8 decode can take the remaining EF BB BF as a byte order mark too and drop it. The first line of toWrite then lacks the character that onDisk keeps, so an unchanged file looks changed. Decoding again is just the wrong source of truth. composeText(content) is the text Save encodes, so I will build toWrite from it every time, not only when composing fails. That leaves decodeAs unused, so it goes.

composeConfig still has to run. Its failure adds the "Save would stop" note with composed.problem. When it succeeds, I keep the check where the lines match but the bytes differ, which produces the CR LF note. That check now compares the composed text with onDisk, which is what it should mean. Latin1 content was never affected, but the single path covers it as well. I should check that onDisk keeps a leading U+FEFF after the first mark, because the fix depends on both sides agreeing. The test loads a mark, then U+FEFF, then "# x\r\n\r\n", and expects the review view to read "No changes".